Underlines, strike-throughs and similar marks drawn as rules or fills on a page are not attached to the text they decorate. Converted characters should carry these decorations, and table detection should keep working from the same rulings, without mismatching rulings on turned pages.

Today BuildLines sets the page size and keepWordPlaces, then builds lines either through PageMarks or straight from the raw text. The page's rulings are not there during line building, because they were gathered later, only for table detection. The reader now collects them in stage 1 into PageSource::rulings, and BuildPageLines needs them on the page to decorate characters. So I copy source.rulings into page.rulings before building. I also clear page.decorations, because the page is probably reused between pages (ReleaseSpareRoom hints at that), and stale decorations would leave TextChar::decoration pointing at the wrong entries.

The rulings are in the drawing's coordinates. If building ends with a page width or height different from the source's, the text was read in a turned frame. In that case I reset the rulings to an empty PageRulings so tables are not matched to the wrong frame. BuildPageLines already drops them for quarter turns, and this check also covers any other path that changes the size. Tests should pin down that underlined text on an upright page gets a decoration, that a page in a turned frame ends up with no rulings, and that a reused page starts with no decorations.